When the config file is hand-edited and a value has the wrong type or is out of range, the fallback warning quotes the offending value. Examples are "invalid type: string \"17817\"" and "invalid value: integer `70000`". A connection string carrying a password can end up verbatim in a warning that gets logged and shown. The warning should still say what went wrong, name the key, and give the line and column, but never repeat what the file holds. This applies to strings, numbers and array-form files alike. The whole file should still fall back to defaults with exactly one warning.

Today a file that fails to load falls back whole to `AppConfig::defaults` with one warning, and that warning carries the parser's own message. For type and value faults, that message describes the value it saw, so the text includes what the user typed. The existing test cases confirm this: "invalid value: integer `70000`" and "invalid type: string \"17817\"". For a port that hardly matters. For a string sitting where `taglio_enabled` or `imessage_handles` belongs, the whole string is echoed. If someone pasted a `slabsmith_connection` value into the wrong key, the echoed string is a password. Syntax errors near such a string may also quote surrounding text.

What I want is a warning built only from the kind of fault, the key, the expected type and the position. "Invalid type for field `webdav_port`: a string, expected u16 at line 4 column 35" tells the user everything they need to fix the file. Saying "a string" or "a number" or "null" describes the category without the content. Out-of-range values become "invalid value for field `webdav_port`" with the expectation and position, and no number. I prefer rewriting the message from structured parts over scrubbing the parser's text with patterns. Scrubbing depends on the parser's quoting style and fails open the moment a message shape I didn't anticipate appears. Building the message from known pieces fails closed.

Naming the field needs care for the array form. A file that is a bare JSON array maps to fields by position. The fourth element there is the port, so the warning should say `webdav_port` even though no key appears in the file. Syntax errors have no field. They keep their "syntax error" or "expected value" wording with the position, which reads as "at line 5, column 53". That case must still quote nothing, including the text around a tab inside a string or a string that is cut off at end of file. A huge number like 1e99999 must not have its digits repeated either. The same goes for an out-of-range port like 987654.

The existing fallback cases need their expectations updated to the new wording. "Missing field" and "duplicate field" messages already name only the key, so those stay as they are. The looser "invalid type" expectations for a flag given as text, or a handle that isn't text, remain substrings of the new messages. The line-and-column test for a missing field keeps its exact text.

The new test should write a small multi-line file, then put the fault in or next to a value containing "Password=hunter2". Its cases cover a string where a boolean belongs, a string where a list belongs, a tab inside a connection string, an unterminated connection string, the password as the port, an out-of-range port, the array form, and a huge exponent. For each case it checks that the loaded config equals the defaults and that exactly one event is emitted. It also checks that the event names whichever of the expected field, expectation and position each case gives.

The test must also assert, for every case, that none of "hunter2", "99999" or "987654" appears anywhere in the warning. That negative check is the real guarantee. The positive substrings only prove the warning is still useful. The reported column for the out-of-range port is wherever the parser stops, which is probably just past the number. I'll pin whatever position it actually gives, so a change in reporting shows up rather than drifting silently.